Several dialogs each build the same bottom layout by hand: a vertical column holding the body, with a row of buttons beneath it. The copies can drift apart and add clutter. I want one shared way to place a body above its buttons, so every dialog lays out the same way.

Right now the Txincaozuo constructor makes a QVBoxLayout on the dialog, adds the "group" box, and then adds makeButtonRow with BitBtn4 and BitBtn5. Tkuming, Txiugaimima, Tkucunxiugai and Tdayinshezhi do the same thing. Most of them put a widget on top, but Tdayinshezhi puts a QFormLayout there, and the stock edit dialog puts a grid layout there. So the shared helper needs two overloads: one that takes a QWidget body and calls addWidget, and one that takes a QLayout body and calls addLayout. Both return the column so a caller can tweak it if needed. I'm keeping this as a free function next to makeButtonRow and not building a base dialog class, because these dialogs don't share a base beyond QDialog.

In this file, the change means one call in the constructor. After that, QHBoxLayout and QVBoxLayout are no longer used directly, so I can drop both includes. The shared routines file needs its own QVBoxLayout to be available. While I'm in there, I'll also pull the caption/input/unit grid into a shared helper for the stock dialogs. A quick check should confirm three things: the group still sits above the buttons, the button order is unchanged (保存, then 退出), and the Enter-key focus chain from Edit1 and Edit2 to BitBtn4 still works.